When no notification area is available, minimising the program leaves it on the taskbar. If the user restores it from the taskbar, only the main window comes back. The other windows that minimising took away stay minimised. The program also still believes it is minimised, so pressing the minimise button again does nothing useful. A restore from the taskbar should bring the whole program back, just as the tray icon click does. Minimising should then keep working every time, however often the user repeats the cycle.

Today `TForm1::eventFilter` only watches one direction. When a `FramelessWindow` becomes minimised while `m_minimised` is false, it queues `Minimize()`. The only way back is `TrayIconClick`, reached from the tray icon's `activated` signal with reason `Trigger`. Without a notification area there is no icon to click, and the desktop restores the main window straight from the taskbar. That state change reaches the filter with `m_minimised` still true, and nothing handles it. The other windows stay down, and later minimise attempts are ignored because the first branch requires `!m_minimised`.

I will move the body of `TrayIconClick` into a private `restore()` that returns early when not minimised, and have `TrayIconClick` call it. The filter then gains a second branch. If `m_minimised` is set, the window is no longer minimised, and it is one of `m_hiddenByMinimise`, it queues `restore()`. Queuing keeps the real work out of the state-change event, as the minimise branch already does. Checking membership in `m_hiddenByMinimise` means an unrelated window cannot undo the minimised state. The main window is probably in that list, but I still need to check that `Minimize()` records it. Re-entry should be harmless. While `restore()` brings the other windows back, `m_minimised` is already false, so their state changes match neither branch. While `Minimize()` runs, the windows report minimised with the flag set, so they do not match either.

Alongside this, the tray icon becomes a `NotificationIcon`. Its `clicked` signal is wired through `shell::connectHandler` to `TrayIconClick`, and the existing `activated` path stays for notification areas that handle clicks themselves. The header needs the new include and member type.

A test should run on a setup without a system tray and minimise through `BitBtn2` twice. Each round it should restore the main window via its `QWindow` state. It should then check that `isMinimised()` clears and that another open window comes back visible and unminimised.